The alert window builds its own Edit menu (Cut, Copy, Paste, Select All): it sets the captions and shortcut hints itself and wires each item to the send box by hand. The other windows with a send box probably repeat the same code, so menus and translations can drift apart. The Merge-in action can also go wrong if the alert window is closed while the file dialog is still open, because the last-used path is written back into the window afterwards. The alert window should get the same shared Edit menu as the other windows, and Merge-in should survive the window going away.

Right now frmAlert's constructor creates four actions under mnuEdit, with "\tCtrl+X", "\tCtrl+C", "\tCtrl+V" and "\tCtrl+A" written into their captions, and connects them to SendBox::Cut, Copy, Paste and SelectAll on txtMsg. SetLang then rebuilds the same captions from the keys "mnuEditCut", "mnuEditCopy", "mnuEditPast" and "mnuEditSelAll" and appends the shortcut text again. None of this is specific to the alert window. Any window with a send box needs the same thing, and each copy is another place where a caption, a shortcut hint or a connection can be wrong.

I want the send box to own this. A static builder will take the menu and the box, create and connect the four items, and return them in a small EditItems struct. A matching SetEditLang will re-caption them from the language table. frmAlert will keep one editItems member where the four pointers used to be. Because the struct is stored by value, the header has to include the SendBox header; a forward declaration is no longer enough. I'll call the builder after txtMsg exists, since it needs the box. I'm choosing a shared function over a SendBox subclass of QMenu because the windows already own their menu bars and only the four items are common.

Merge-in is the bigger problem. The current static SendBox::MergeIn takes LastMergePath by non-const reference and writes the chosen path into it after the modal open dialog returns. A modal dialog runs a nested event loop. If the alert window is closed and deleted during that loop, the write lands in a destroyed object. With a window-side reference there is no way to detect this inside SendBox. So I'm changing MergeIn into a member function that takes lastPath by const reference and returns the dialog's answer. According to the header contract that answer is empty when cancelled. The window will hold a QPointer to itself across the call and assign LastMergePath only if the pointer is still alive.

One thing still needs a look. txtMsg is a child of the window's body, so if the window dies during the dialog, the box dies with it. MergeIn itself must not touch the box after its dialog returns unless the box is still there. I'll check that the implementation guards its own this, and also its error report for a file that cannot be read. Other windows that call the old static MergeIn, or build their own edit items, probably need the same move. Their callers have to switch to the member form, or they won't compile.

Edge cases. A cancelled dialog returns an empty string, and the window stores exactly what it gets back, so I need to confirm that matches what the window should remember after a cancel. An unreadable file is reported, the text stays unchanged, and the returned path is still the dialog's answer. SetLang must keep producing captions that include the shortcut hints, now from SetEditLang.

Tests should cover several things. The four items exist in mnuEdit in their order and act on txtMsg. Their captions follow the language table after SetLang. MergeIn returns the chosen path, and returns empty on cancel. Deleting the window while the open dialog is up must not crash, and nothing may be written to a dead object.